The comment on steps 2 to 4 in Engine::RenderFrame says the projection may run "before the gather". The code projects the dots before the sort, so the comment misleads. One of its lines is also over-long. It should state the real order and the reason that order is allowed.

When SortByDepth is set, RenderFrame calls RotateDots into ScreenDots and then ProjectDots on that same buffer, in list order, before any depth ordering. The comment justifies this by saying projection touches each dot alone and leaves the depth. It then says the projection may run before the gather. That is true but understates the point. The claim that matters is that projection comes before the sort. It does not change the depth the sort keys are built from, so sorting projected dots gives the same order as sorting unprojected ones. I rewrite the sentence to say "before the sort" and rewrap it so no line runs past the others. Moving the projection call after the sort to fit the old wording would only give up the list-order speed the comment mentions.

This is comment-only, so no test is needed for RenderFrame itself. The related guarantee is that the small keys order dots exactly as the quicksort orders whole records. That belongs to the depth-sort tests. Depth spans of 32767 and 32768 sit on either side of the `zmax - zmin < 32768` packing condition in SortDotsByDepth, so a test there should exercise both.